Before every command, the card classes ask PC/SC for the card's status, and only then transmit. That costs an extra round trip on every APDU. It also leaves a gap: a card that is reset or pulled out between the status call and the transmit still gets the command, even though its state is unknown. PC/SC already refuses a transmit to a card that was reset or removed since the handle's last use, and the refusal says which of the two happened. The present check should rely on that refusal. A reset card should be reconnected, put back on its remembered path and sent the command again. A card that is gone should give -1.

Today CardBase::ensurePresent calls channel_.status. Success returns 0. On SCARD_W_RESET_CARD it reconnects, updates protocol_ and marks pathCurrent_ false unless the path is empty and there is no current EF. Any other result gives -1. CardBase::transmit, M4Card::rawTransmit and M4Card::ensurePathCurrent each call it first and then go to sendOnce. So every command costs a status call as well as the transmit, and a reset or removal that happens between the two is not caught by the check.

SCardTransmit itself refuses a stale handle with SCARD_W_RESET_CARD or SCARD_W_REMOVED_CARD, and nothing reaches the card in that case. So I can drop the status call and fold the check into the transmit. I'll add a protected sendChecked that wraps sendOnce. If the handle is zero, it returns kCardGone, which is -1. If the result is a reset, it reconnects; a failed reconnect means the card is gone. After reconnecting it updates protocol_ and pathCurrent_ the same way ensurePresent did. Then it sends once more. Results that mean the card cannot be reached (removed, no smartcard, invalid handle, reader unavailable, unpowered, unresponsive), or a second reset in a row, map to kCardGone. Every other result passes through unchanged, so the busy and transient-error handling in callers still sees the real codes.

Reconnecting alone is not enough when the path was not at the MF. Before, the caller's later ensurePathCurrent reselected the path because the reset was already known. Now the reset surfaces in the middle of a transmit, so sendChecked has to call reselectCurrentPath itself before resending. Those reselections go through transmit, and therefore through sendChecked again. A restoringPath_ flag stops the recursion: while it is set, a nested reset reconnects but does not start another reselection. If selectionFound rejects the result, I return that result when it is negative and kCardGone otherwise.

Callers change to match. transmit loses its ensurePresent call and uses sendChecked for the main send and for the replay of lastCommand_. If a replay ends in kCardGone, transmit returns it right away rather than continuing. M4Card::rawTransmit uses sendChecked for its attempts and for its GET RESPONSE, and the pre-check goes away. M4Card::ensurePathCurrent just checks pathCurrent_ now. ensurePresent is removed from the class, and the header comment should describe the new contract. Tests that set statusResults need a way to make the fake channel fail a transmit; the test code calls this fail.

Edge cases. Once the reselection succeeds, the command is sent exactly once more; a second reset in a row gives -1 rather than looping. A card at the MF with no current EF needs no reselection, only the resend. A removed card has had one transmit attempted, which PC/SC refused, so the fake channel records one send and there is no retry. kCardGone equals -1, and so does the earlier `command.size() < 4` rejection. Callers cannot tell the two apart, which matches the old behaviour.

Tests should pin down the following. A reset on SELECT MF gives one reconnect and a second send of the same APDU. A removal gives -1 with one send. A reset whose reconnect fails gives -1. SCARD_E_NO_SMARTCARD through SetecCard::transmit gives -1. A reset during VERIFY under DF 1400 produces SELECT 3F00, SELECT 1400 and then the VERIFY, with currentPath still {0x1400}. On M4Card, a reset at the MF gives just two sends.